When paragraph text is read from an ODF document's content.xml, white space at the end of a paragraph survives as a trailing space. Runs of spaces, tabs or line breaks before the closing tag, or before a frame or span end, leave one blank at the end of the extracted text. Leading white space is already dropped, and trailing white space should be dropped too, so that extracted paragraphs come out clean and compare equal to what the user typed.

Today OdfParagraphs collapses white space in character data. The first space after non-space text appends a single blank, and lastWasSpace swallows the rest of the run. Because lastWasSpace starts as true when a paragraph opens, leading white space goes away. Nothing ever takes back a blank that was written at the end, so a paragraph whose markup ends with a newline or indentation keeps one trailing space.

I plan to defer the blank rather than trim afterwards. A white-space run only sets a pending flag. The blank is written when the next real character arrives, or when a text:s element comes in. If the paragraph ends first, the blank is never written. I prefer this to trimming the string when the paragraph closes, because a trim would also eat the explicit spaces of text:s, and the code keeps those as they are. Those spaces must stay even at the end. With the pending approach, a text:s first flushes the deferred blank, so "a <text:s/>" still yields two spaces, and then it clears the flag. The pending flag must also be reset when a new paragraph opens, so one paragraph's leftover never leaks into the next.

Tests should cover several cases: trailing spaces and newlines before the paragraph ends, spaces between words collapsed to one, white space split across span boundaries, text:s at the end of a paragraph kept in full, and a collapsed blank in front of text:s kept.